In the format/export dialog, the layer list's name columns do not fit long layer names such as "Точки_тахеометрии…", so the names get cut off. The first two columns should be wide enough for every name in the list. A width the user sets by dragging must stay as set, even after a resize or after the list is filled again during export.

The layer list in CSHEDlg (a CLayerList) probably sizes its columns once from a fixed width or from the header default. Long layer names, like the tachymetry points layer in building-site.tlx, end up wider than column 0 or 1. The opposite risk is just as real. If I simply call resizeColumnToContents every time the list refills or the dialog resizes, I throw away a width the user picked. Export refills the list, so a dragged column would snap back. My plan is to fit columns 0 and 1 to their contents only while the user hasn't touched them. I'll watch the header's sectionResized signal, or something similar, and tell a user drag apart from my own programmatic resizes. Once a column has been set by hand, I leave it alone.

The test opens the sample and checks that the points layer is present. For columns 0 and 1, each column must be at least as wide as sizeHintForIndex for every row. It then sets section 0 to 300, widens the dialog, runs Export (which refills the list), and expects column 0 to still be 300.